Sound the output container cannot hold is dropped today, and formats like PCM that MP4 players will not play end up in the file anyway. Sound should instead be re-encoded to something the container's players handle, which is AAC for .mp4 and .mov and Opus for .webm. A --no-audio option should let users leave the sound out entirely.

Right now add_copied_stream copies a stream as it is when avformat_query_codec accepts its codec, converts text subtitles through SubtitleConverter, and otherwise returns -1 so the stream is left out. For audio that means a codec the container cannot take disappears, and a codec the muxer accepts but players do not, such as PCM in MP4, is copied anyway. I'll give VideoWriter an AudioTranscoder per output stream, kept in a map like _subtitle_converters. When AudioTranscoder::target_for names a target, the stream is transcoded rather than copied, even if the muxer would accept the original. If building the transcoder throws ToolError, the stream is left out like any other.

Encoded packets carry the transcoder's own time base. finish() must flush each transcoder before av_write_trailer, or the audio tail is lost. The header needs the include and the map, and the comment on add_copied_stream should mention it. Elsewhere, --no-audio skips audio streams, and a note names the new codec. A test should pin down that PCM in .mkv written to .mp4 matches ffmpeg's own AAC output.